The header that declares the lesson switches and the Wremena list indices does not match the project's automatic formatting. Its trailing comments are padded to hand-picked columns instead of the ones the formatter computes, so running the formatter rewrites the file and leaves unrelated noise in every later change. The same goes for several other sources and tests with overlong lines. I want the header, and the code around it, to be exactly what the formatter produces, without changing any enum value, name or comment text, so formatting checks stay clean.

The header declares two enums that much of the project leans on. The first, content::Switch, maps each lesson switch to its entry in SwitchList: TaskList = 1 and so on up to ScrambledRows = 31. The second, wremena::List, names the slots of the Wremena lists, from HintDelays = 0 to Kinds = 6. Both carry a short trailing comment on most entries, and those comments were lined up by hand. In Switch every comment, above and below the InformationEntries lines, sits in one shared column. In List the padding is one space wider than it needs to be.

The formatter aligns trailing comments only across consecutive commented lines. InformationEntries4And6 through InformationEntries7And9 have no comments, so they split the Switch enum into two groups. Each group gets its own column, two spaces past its longest entry. In the upper group that entry is SaveStatementAndAnswer = 15, and in the lower group it is DifficultyWarning = 25. In List, the longest entries, ReadingTimes and LevelChoices, are the same width, so the column moves one space to the left. Those layouts are what the formatter outputs, and hand-aligning to a single column fights it every time the file is touched.

I could keep one shared column by putting a comment on the four InformationEntries lines. That would add text purely to influence layout, though, and the meanings of those entries are already documented in switch_meanings.h. The smaller and more honest fix is to accept the formatter's grouping and rewrite only the whitespace. Every enumerator keeps its name and numeric value, and every comment keeps its wording, including the Cyrillic command captions. Those captions sit at the ends of their lines, so their width does not affect where any column falls.

The same pass touches other files. In the lesson-checking helper and in the golden config-file tests, long calls to require, requireBounded and EXPECT_EQ are wrapped at the column limit. The stream tails in those tests move onto their own indented lines. Trailing comments in the record-number assertions are realigned in the same way as the header. In the packaged-material source the blank line between the Qt include and the standard includes goes away. The one-statement ReadSwitch is put on a single line, and the PictureEntry initialiser is repacked to fill its lines. In a test fixture, a range-for over everySwitchOnBut is wrapped after the colon. All of this is whitespace and line breaks. No expression, argument order or message string changes, and I will compare each hunk token by token to be sure.

The main risk in a sweep like this is changing something that is not whitespace. For the enums that would mean shifting a value and silently remapping a switch or a Wremena slot, which would break configuration loading and the golden-file offsets. So I will check that every "= n" is untouched. The ReadSwitch reflow changes only the shape of the function body, not what it returns.

No new behaviour needs a test. What should pin this down is that the existing suite still passes unchanged, especially the golden config-file tests that check switches, levels, hint delays and answering times against the lesson. The other check is that running the formatter over the touched files afterwards produces no further edits. If the project has a formatting check, it should now pass on these files.